The `ShippedModelsLoadWithoutAnyMessage` test is laid out out of step with the project's formatting rules. The model table packs two entries per line in aligned columns, and the texture check puts its loop body on the same line as the `for`. The test should read one entry per line, with the loop body on its own line, so the formatter leaves it alone.

The test builds a table of `Model` entries, each a directory and a file name. One uses `gVoxaDir` and `kDefaultModelName`. Five come from the demo's "scenes/xfiles": loco, wagon, house, signal and tree. For each one it loads the model, checks that `szFileName` did not fall back, checks that no message was recorded, and checks that every texture in `g_pMeshTextures` is non-null. The logic is fine. The problem is the layout: two entries sit on every line, padded to columns, which is probably what the formatter gets when it bin-packs the initializer. The one-line `for` with `EXPECT_NE` also breaks the usual style. A comment elsewhere in the project is being rewrapped at the same time, so this looks like a formatting pass across files.

I will put one entry per line and give the loop body its own line. I am not adding braces or reordering anything, because the point is what the formatter settles on, not a restyle of my own. Behaviour stays the same: the same six models in the same order, and the same expectations. The only check is that the test still compiles and passes unchanged, and that running the formatter again changes nothing.